The merge benchmark compares each merge case against a floor measurement and fails when a merge takes more than 1.5x the floor. Today each benchmark runs once, so a burst of unrelated load on the shared build machine can inflate one number and make the ratio fail, or pass, for reasons that have nothing to do with the code. The check should judge each case by a figure that outside load cannot easily skew. The printed ratios and the 1.5x target should stay as they are, and total run time should stay modest.

Right now BM_Floor, BM_MergeIntoEmptyStore and BM_MergeIntoFullStore each run with manual time, millisecond units and MinTime(2.0). A local RatioReporter, derived from ConsoleReporter, keeps the adjusted real time of every non-error iteration run in a map keyed by function name. main then divides each merge time by the floor, prints the ratio and checks it against 1.5. Each benchmark yields a single measurement, so one stretch of contention on the shared machine lands directly in the numerator or the denominator. Because the check compares two separate runs, noise in either one moves the ratio.

The fix I want is to run several repetitions and keep the fastest one for each benchmark. Outside load only ever makes a run slower, so the minimum is the figure least touched by it. I could average or take the median, and google-benchmark already reports both as aggregates, but an average still absorbs a slow repetition and a median only holds up while most repetitions are clean. I'll set Repetitions(7) and cut MinTime to 0.3 so the total run time stays reasonable. Each repetition is still long enough to count, and there are enough of them that at least one probably runs on a quiet machine.

The best-time logic is worth sharing with other ratio benchmarks, so I'll move it into a BestTimeReporter in bench/support and expose its map as a public `times` member. That lets me delete the local class and the `<map>` include, and main switches to `reporter.times`. The reporter has to ignore aggregate rows such as mean, median and stddev and keep only iteration runs without errors. It should also take the minimum across repetitions of the same function name rather than overwriting with the last one. The build rules for this benchmark probably need that support file added, which still needs a look.

The existing guards stay in place: a non-positive floor or a missing entry skips that ratio. A test of the reporter should feed it several iteration runs plus aggregate runs for one name and check that the stored value is the smallest iteration time. It should also check that errored runs are left out.